The inner list box of our containers cannot draw owner-drawn items on its own. A list set to an owner-draw style with no OnDrawItem handler shows nothing useful, and when a handler does draw, a focus frame is still painted over its items. Pressing an item in a container that drags itself also handles multi-select lists badly. What we want is for owner-drawn items to paint in the list's font and colours, with the usual highlight for selected items and a focus frame only when no handler draws. A press in a container set to drag automatically should start a drag of the container without breaking Ctrl/Shift selection.

Right now DrawsFocusRect always returns true, and the class has no handler for CN_DRAWITEM. So an owner-draw style leaves item painting to nobody. I'll handle CN_DRAWITEM myself. A member TCanvas gets bound to the item's DC and takes the list's font and brush. For a selected item it switches to clHighlight and clHighlightText. Then it calls a virtual DrawItem that either runs OnDrawItem or fills the rect and draws the text. Exposing the canvas through Canvas() lets subclasses draw the same way. DrawsFocusRect becomes !OnDrawItem, so a handler's own drawing isn't framed over. An itemID below zero means an empty list with focus, and then I fill instead of calling DrawItem.

For drag, a WM_LBUTTONDOWN handler applies when the owning container is dmAutomatic and not designing. If the press lands on an already-selected item in a multi-select list, without Shift alone, it drags right away so the selection survives. Otherwise it selects first and drags unless Ctrl or Shift is extending. The list's own DragMode goes to dmManual around this and is restored even when something throws. Tests should check pixel colours for plain and selected items, and that no focus frame appears when a handler draws.